Many source files each define their own private helper that reads whether the controller link is online, and others read the link state's ControllerOnline field directly. Whether commands and motion can reach the controller should be answered in one place, next to the link state, so the meaning stays the same everywhere and can be changed once.

This file has its own anonymous Online() that returns link::Link().ControllerOnline, and uses it to gate SendMpgConfig and SendJoystickConfig. The same one-liner is repeated in the spindle, jog, THC, motion streaming, PWM and reset files. The shutdown path and the cycle code instead read link::Link().ControllerOnline inline. Nothing is broken today, but the question "can we send to the controller" has no single owner. If its meaning ever grows beyond the one flag, every copy would have to change together, and any copy that was missed would silently diverge.

I am putting an inline link::Online() in the link header, right beside LinkState and Link(), with a comment saying it means commands and motion reach a configured controller. I am dropping each local copy and pointing every call site at it. I am not putting the helper in some shared cycle utility, because the link owns the state.

Behaviour should be identical. The guards keep their order, so in SendMpgConfig the Take on LastMpgConfig still runs only when the link is online. A build with every file converted is the main check. Existing tests of the offline and online paths for sends should pass unchanged.